The demo configuration template and start-up script that ship with the server are never exercised by the tests. Both can quietly drift away from what the server actually accepts, for example when settings such as the new external-filter match string are added. We want an end-to-end test that fails when the templates stop working as a real configuration and script.

The end-to-end tests already drive a `TestServer`. Configuration goes in key by key through `SetConfig` and a Tcl script through `SetScript`, and afterwards we can check the log with `WaitForLog` and `LogText` and stop the server. I build the config from the template with the same call rather than handing the server a file. I read the template with `ReadFile` and split it in an `std::istringstream`, which needs `<sstream>`. Lines starting with `#` or without an `=` are skipped. The key is the text before `=` with trailing blanks trimmed, and the value starts at the first non-blank after it. A loose parser that matched nothing would pass silently, so I count the keys and require more than 10.

For the script, a Tcl error would stop it early without much sign. So I append a final `LogLine {demo script done}` and require that line to show up in the log. I also require that no "Startup error:" text appears and that `Stop` returns 1. This pins down three things: every template key is accepted together with the others, the script runs to its end, and the server shuts down cleanly. Anyone who edits the templates or renames a setting then gets a failing test instead of a broken demo.